The statement feed that streams a data set's rows decides how to write its SQL from the database kind. It tests for PostgreSQL and ODBC itself: which placeholder marks to use, whether keyed reads come in LIMITed links, how a restart skips records, and how OFFSET is written. Other places, such as the bookmark jump, repeat the same kind tests. Every new backend, or any change in one backend's rules, means editing these branches in several places. The feed should behave exactly as it does now. What each engine does should be stated once, with that engine.

Right now StatementFeed keeps two flags, postgres_ and odbc_, set from db.kind(). It also sets linked_ when the database is PostgreSQL, or when it is ODBC and stateOf(db).takesLimit holds. keyCondition takes the postgres flag so a local placeholder helper can pick `$n` or `?n`. keyedStatement then uses odbc_ to choose the spelled-out key comparison, and postgres_ to choose between plain OFFSET and `LIMIT -1 OFFSET`. The comments on these members explain the PostgreSQL and ODBC reasons inline. That is backend knowledge sitting in the feed. It also means gotoBookmark has its own three-way placeholder choice.

The Engine class already describes each backend, so the feed should hold a pointer to the engine for its kind and ask it. The questions are: placeholder(n), readsInLinks(db), restartsByStepping(), and offsetNeedsLimit(). The header then needs only a forward declaration of Engine. keyCondition takes a const Engine&. postgres_ and odbc_ go away, and the comments point at Engine for the reasons. The PostgreSQL-only ctid condition for seeking by address should also leave the feed. I'll have SelectPlan carry the address-scan text, and the feed appends it when it is not empty. I considered keeping the bool and passing the engine down, but a switch on kind in a lambda would keep the scattered logic.

The defaults must match today's behaviour exactly. The PostgreSQL engine has to override placeholder to `$n`, readsInLinks to true, and offsetNeedsLimit to false. The ODBC engine returns an unnumbered `?`, reads in links only when takesLimit is set, and restarts by stepping. The select plan builder has to fill in addressScan. Tests should pin down the generated keyed SQL for each kind: the placeholder form, LIMIT doubling only when linked, the OFFSET wording, and the ctid condition with and without a filter.